When a workspace is a folder inside a larger git repository, its changed-file detection is not tested and probably wrong: git reports paths from the repository top. Changes outside the workspace can then be taken as the workspace's own, notably a top-level README.md that shares a workspace file's name. Only the workspace's own changes should count, under paths relative to the workspace root, so that diffs and ranking stay correct.

Today the git test support has `git_in`, which runs git in a folder and asserts a zero exit code. Every git scenario assumes the workspace root is the repository top. That hides the nested case: git output is relative to the repository top, so a workspace at "pkg/" or "group/pkg/" gets paths with that prefix. A changed top-level README.md could also be mistaken for the workspace's unchanged README.md. Both `list_changed_files` and the git diff tool still need a look to confirm how they map these paths.

To cover this, I want one shared helper that both test files can call. It takes a `TempWorkspace`, so this header needs its include. The helper commits a top README.md, a workspace README.md, a workspace src/lib.rs and a sibling other/notes.txt, sets the committer identity with `-c` so it does not depend on global config, then rewrites everything except the workspace README.md. That covers the name collision, an unrelated sibling folder, and, through the prefix parameter, one- and two-level depths. The tests should pin the changed set to exactly src/lib.rs, a diff `total_changed` of 1, and a diff boost given only to src/lib.rs in the ranking.